Status reports are held back by a single shared switch, so one part of the agent can silently cancel another's hold. If a config upload or re-authentication resumes reports while a firmware update is stopping the miner, a "pause" report goes out when it should stay held. Each holder's suspension should be independent, and repeating a resume should change nothing.

Right now status_reports_suspend and status_reports_resume just set and clear one atomic bool. Two owners use it. The config exchange after authentication suspends around upload_device_config and resumes in several places, including config_exchange_after_auth when no upload is pending and handle_update_config. The firmware update thread suspends while stopping the miner so its "pause" is kept rather than sent. Because a re-authentication can run the upload's resume at any moment, it can clear the update's hold in the middle of a stop. A counter would fix the overlap but would break on the upload's repeated resumes, which do not pair with a suspend. So I'm using one bit per named owner in an atomic uint8_t. Suspend does fetch_or and resume does fetch_and, which makes each operation idempotent, and status_report_send stays quiet while any bit is set.

Every caller has to pass its owner. That covers this file, the firmware update thread and the test helpers, and the test teardown should clear both bits. The test should pin down the real sequence: the update suspends, the upload suspends and then resumes twice, and a state report still sends nothing. After the update resumes, status_report_current sends exactly one report.